JSON strings that contain an escape are decoded much more slowly than strings without one. Up to the first backslash the importer moves through plain text eight units at a time. After that, everything to the closing quote is handled one unit at a time, even when only a single escape is followed by a long stretch of ordinary text. Texts with escaped quotes, newlines or \u sequences inside long values are common, so they pay this cost often. The wanted outcome: after an escape, plain text is taken in long runs too. Decoded values, error reports and positions must stay exactly as they are today.

At present, VJSONImporter::_ScanString starts at fCursor and, under __SSE2__, loads eight UniChar at a time. For each unit it builds a mask of three tests: the unit equals a quote, equals a backslash, or is below 0x20. The last test is a saturating subtract of 0x1F followed by a compare with zero. At the first hit it steps in by countr_zero(mask) / 2 and falls into the scalar for loop, which looks at each unit. When it meets an escape, the work goes to _ScanEscapedString with the end of the plain run. That function walks from inRunEnd one unit at a time until fTextEnd, building the decoded text in fScratch. The vector scan is local to _ScanString, so the escaped path never gets the benefit of it.

I will lift the vector scan into a free inline helper that takes a start and an end and returns the first unit that is a quote, a backslash or below 0x20, or the end if there is none. I will also give it a scalar tail that applies the same three tests. That way it returns a real stopping point on every build, not only where SSE2 is present. _ScanString then starts from the helper's result. Its own scalar loop stays in place, so when the helper stops on a special unit that loop handles it just as it does now. In _ScanEscapedString, each pass of the while loop first asks the helper how far the plain run goes. If the run is not empty, it appends the whole run to fScratch in a single append, moves to the stop, and breaks out if the stop is fTextEnd. Otherwise it goes on to the existing handling of the quote, backslash or control unit. I prefer this to writing a second copy of the SSE2 block inside _ScanEscapedString: the two copies could drift apart, and the three tests must agree on both paths.

Edge cases. A helper result equal to the current unit means that unit is special, and it must reach the old per-character code unchanged. A run that ends at fTextEnd without a closing quote should then go to whatever the code after the loop does with an unterminated string. I still need to check that breaking out here leads to the same error and position as before. Units of 0x20 and above, including surrogates and anything above 0x7F, must count as plain. The saturating subtract gives zero only for 0x1F and below, so that holds. The stop index comes from the byte mask, and dividing by two maps it to a unit index. The append casts UniChar pointers to char16_t, so UniChar is probably a 16-bit type; I should confirm that before relying on the cast.

Nothing else needs to change for this. The escape decoding and the error reporting stay with the existing branches. The scalar code still in _ScanString and _ScanEscapedString now mostly sees special units, but keeping it costs little and keeps the control flow clear.

Tests should cover the following. Escaped strings whose plain runs are 7, 8, 9 and 16 units long, with the escape or the closing quote at each offset within an 8-unit block, and each decoded result compared with the expected value. Several escapes back to back, with empty runs between them. A raw control unit found after an escape, which must still be rejected with the same line and position. A string that ends at the end of the text after an escape. Non-ASCII and surrogate units inside the runs. Ideally the suite also runs once on a build without __SSE2__, so the scalar tail is checked against the same expectations.